When a followed bar file grows, its chart should end up the same as a finished replay of the file as it then stands. Today the bar length is not re-decided the way reading decides it (--bar-length, date-only days), and the chart is drawn whole rather than as of the replay clock, so early looks can differ from the finished replay.

Right now `show_whole_feed` fills the chart with every bar of the feed, each complete. It redraws from scratch only when a bar before the chart's last changed or the feed shrank; otherwise it replaces the last bar and appends the new ones. A finished replay instead shows the last bar formed up to the clock, a quarter of its length per stage. The feed also keeps no record of how its bar length was first decided: `feed_of` stores only the seconds. So when more bars arrive, the length probably cannot be worked out again with the same rules. I want `ReplayFeed` to keep `given_seconds` (set only when the plan's length came from `given`) and `dates_only`. Then re-deciding can go through the same `file_bar_length` that `plan_of` will use, and the two cannot drift apart.

For drawing, I will drop `show_whole_feed` and the map of changed bars, and have the replay clear each chart and call `show_feed_at` at a clock. I also want a `last_stage_clock`: it tries stages 3 down to 1 and falls back to the bar's own time when every stage runs into the next bar's start. The follow test should then compare panel and series at every look, so `compared_from` goes away.